The benchmark file that times front-panel operations over the simulated instrument builds its own copy of the whole panel-on-simulator assembly. That covers the virtual clock, simulated port, link, reception, instrument, panel operations, front panel controller and connection, plus private do-nothing router, model-info and view stubs. The panel tests carry near-identical stubs of their own. Other benchmarks that want the same connected, powered-on panel would have to copy all of it again. I want this setup defined once and reused, so the benchmarks and tests cannot drift apart in how the panel is wired and switched on.

Today the benchmark file defines PanelOnSimulator in an anonymous namespace. It holds three local doubles: a Router that hands back a stored ReadingSink, NoModelInfo and NoView. The constructor points the router at the panel, attaches the actions to the panel state, sets the LCR timer interval to 200, calls connection.ok(2, 4) and presses the Power key. Member order matters here. The link, reception, instrument, operations, panel and connection each take references to earlier members, so the declaration order has to be kept exactly wherever the struct ends up. The operations test fixture declares a PanelRouter, NoModelInfo and NoView that match these almost line for line.

I'll move the struct into its own header, PanelOnSimulator.h, under a bench namespace, and pull it into the benchmark with a using declaration, so the benchmark bodies keep saying PanelOnSimulator unchanged. The test fixture will take its doubles from a shared tests/panel/PanelDoubles.h instead of defining them locally. The bench header could probably use those same doubles instead of carrying its own. That is worth checking, since it would leave one definition of the stubs rather than two. I'm not folding the benchmark fixture into the gtest fixture itself. The benchmark must not depend on gtest, and it needs a plain object it can build per iteration or per run.

Things to check as I do it. The new header must bring in every link, panel, seams and sim header the struct uses, because the benchmark no longer includes them. The stubs must keep their no-op behaviour, so that none of the view or model-info calls adds work to the timed loops. Beyond the build, the benchmarks should run without change. The operations tests should pass exactly as before, which shows the shared doubles behave the same as the deleted local ones.